Two problems come up when installing through Homebrew on a Mac. First, when the app runs under Rosetta on Apple silicon, the brew commands it starts inherit Intel translation, and Homebrew refuses to use its Apple silicon prefix from an Intel process, so formula and cask installs fail. Brew should run natively in that case. Second, when macOS blocks a cask from replacing an app in /Applications, we retry with `--force` or go to other fallbacks, and none of them can work. The person should instead be told to allow it in System Settings › Privacy & Security › App Management.

At the moment `installFormula` and `runBrew` both pass `brewPath` and the argument list directly to `StreamedChild::run`. A process translated by Rosetta starts its children as Intel too, and Homebrew then refuses its Apple silicon prefix. The runner already has a `translated` flag. The tests set that flag, and the Homebrew installer uses the same pattern. I plan to route both launches through `nativeCommand(translated, executable, arguments)`, which comes from the SystemProfiler header, and to start whatever pair it returns. From the test, that pair is probably `/usr/bin/arch` with `-arm64` placed in front of the brew path. I'm renaming the local in `runBrew` to `brewArguments` so it doesn't get confused with the arguments of the command that actually runs. Doing the wrapping in one shared helper keeps the rule in a single place for brew and the install script.

The second problem is inside `recover`. When an attempt fails, the code looks for "it seems there is already" and retries with `--force`. If the forced attempt also fails, it falls back or checks for authentication failures. When macOS refuses the rename into /Applications, the output says "Operation not permitted" and names the path. No retry can get past that until the person grants App Management, so retrying only wastes time and the actual cause never reaches them.

I'll add a `refusedAppManagement` lambda that calls `BrewPhrases::isAppManagementRefusal` on the attempt's output. When it matches, the lambda emits a blank line, then the guidance sentence, then completes with the attempt's own exit code, and it returns true. I'll check it first on the initial failure, before the leftover-file branch, so we never start a forced retry. I'll check it again on the forced attempt, before `fallBack`, so a refusal that only appears after forcing doesn't lead into the later fallbacks either. If the latch has been canceled, the lambda returns false and leaves the existing cancel handling alone. I'm keeping the exit code rather than reporting a cancellation, because this is a real failure that the person can act on.

The phrase matcher lives in `BrewPhrases` and still needs to be written or checked against Homebrew's "Operation not permitted @ rb_file_s_rename - (/Applications/…)" line. It should not catch unrelated EPERM messages.

The tests should pin down several things. Under `translated`, both the formula and cask launches should start `/usr/bin/arch` with `-arm64`, the brew path, and the original arguments. A refusal on the first attempt should produce exactly the blank line, the guidance, and `completed(1)`. A refusal that only shows up on the forced retry should produce the same tail. Neither case should trigger the pause-and-retry path.